The data window's tool bar has print and print-preview buttons, but pressing them does nothing, because the shell has no handler for those commands. The print button should print the table's first report after asking for the destination. The preview button should show that report in the print preview. Both buttons should be enabled only while a data window is active, and they should do nothing when no data window is active.

Today the base window's command table serves the memo font, memo tab width and table structure commands. The table-structure command is enabled through CeTableStructure only while ActiveDataWindow() is non-null. The tool bar's print and preview buttons carry command ids 10590 and 10591, but nothing in the chain answers them. I'll add constants for both ids, plus CmPrintTable and CmPreviewTable on TZetBaseWindow. Their enablers reuse CeTableStructure, since the condition is the same and a second enabler would only duplicate it.

The shell doesn't know about tables or reports, so the work belongs to the controller. I'll add a virtual PrintActiveTable(int16_t destination) to TProjectController with an empty default. Destination 0 means the user is asked; the preview button passes kxprndest::kToPreview. The runtime controller looks up the active data frame's table by name and walks its elements to the first one of report kind. It hands that to the existing PrintElement. If there is no active window, no table or no report, it returns quietly. The shell handlers also check ActiveDataWindow() before they call, in case the enabler's state is stale.

A test should print to a file through PrintActiveTable and check that the file exists. It should then close the data window and check that nothing prints and no dialog is asked. The tool-bar test should check that every button has a tool-tip hint.